Several test sources cannot be compiled together in a single translation unit because each declares file-local helpers under the same generic names. The pub tests and the shop tests both define a constant for the rat unit type with the same name. The drive-choice tests and the logic lifecycle tests also use bare names that may collide with helpers elsewhere. Each test file's private constants and helpers should have names that are unique across the test suite, so the files can be built together. No test's behaviour or expectations should change.

The pub test file declares its unit-type constants inside an anonymous namespace: kRat = 1, kRaver = 2, kSupporter = 3 and kBulch = 9. The rat constant is used throughout. It checks the recruit price (which the test asserts is 200), feeds AddAvailableUnit and SellUnit, counts units with CountInside and CountAvailableHC, and places units with OnMap and Inside in the ownership and ParamPubs tests. The shop sale tests declare their own kRat = 1, also in an anonymous namespace. That is harmless while each file is its own translation unit. It becomes a redefinition error as soon as the two files are compiled into one unit, which is probably where the test build is heading.

The cause is not a clash of values, since both constants are 1. The problem is that an anonymous namespace only gives internal linkage per translation unit, and it does nothing when sources are textually combined. The same applies to kBikerOwner and kReached in the drive-choice tests, and to the Saved and LoadBytes helpers in the logic lifecycle tests. So the fix is to make each file's private names distinct. In this file I rename the rat constant to kPubRat, and the other files get similar prefixes such as kShopRat and kDriveChoiceReached.

The code suggests an alternative. Both test files already pull BuildingTest and Bytes from building_testing, so a single shared rat constant could live there. I prefer not to do that. The pub test ties this type to a specific config price and recruit behaviour. A shared constant would couple unrelated test files through a header and invite someone to change it for one suite and silently break another. Wrapping each file in its own named namespace would also work, but that restructures every file for no gain. A prefix is the smallest change and keeps each file self-contained.

I leave kRaver, kSupporter and kBulch as they are. Whether any other test source defines the same names still needs a look before the combined build is tried. The local variable rat in the ParamPubs test is a block-scoped name, so it cannot clash and can stay. The rename has to reach every use in the file: the price lookup through logic.Config->GetUnitCost, each SellUnit and AddAvailableUnit call, the CanEnter checks on freshly placed units, and the units entered into the free pub. A missed use will not compile quietly in the combined build. It will either fail or bind to another file's constant of the same old name. That second case is why I want the old name gone entirely from this file.

Nothing about the pub's behaviour is touched. The sale still needs 200 money. The pub still gains 50 from a recruit. A recruit that cannot be made still leaves the money at 1000 and the available count at 1. The debug text still reads "pub -- owned by player 2\n".

For testing, the existing tests are the check. They should pass unchanged with identical expectations, because only identifiers move. The meaningful new check is that the pub, shop, drive-choice and logic lifecycle sources build together without redefinition errors.